Users cannot pick a previously used source from a history list. There is no dialog for it, so the source has to be browsed for again each time. Choosing from recent sources should set the document's source and mark the document modified, the same as choosing a new file does.

Today the prompter interface runs the new-project, project and dictionary dialogs, but it has no way to run a source-history form. CKelmioDoc only changes the source through OnFileSource's file dialog. I'll add a pure virtual RunSourceHistoryDialog beside the project dialogs, so the document can ask the prompter to run a CSrcHistoryDlg built from m_data.m_arrSrcHistory. On kIdOk the document uses dialog.Selected(), then sets the modified flag and sends kHintSourceChanged. The wx prompter shows the real dialog. Every other implementation of the interface has to override the new method: the null prompters return kIdCancel, and the scripted test prompter needs the method too.

In the scripted prompter I'll follow the pattern of ProjectRun. That means adding a SourceHistoryRun alias, a variant alternative, and an ExpectSourceHistoryDialog call that queues the step. Running the dialog then takes the next step, and when no step is available it returns kIdCancel. I'm not counting these runs the way project dialogs are counted. Tests should check two things: that cancelling leaves the source and the modified flag untouched, and that OK applies the selected entry.